Glow windows drawn around linked controls keep showing the previous skin after the skin manager loads a new skin or removes the active one. They can also outlive the default skin manager at shutdown. Any change or removal of the skin, and the end of the default manager, should clear every glow.

Today FreeAllGlows lives in the glow layer, and the skin manager never calls it. SendNewSkin and SendRemoveSkin change the skin without touching glows, so a glow keeps the old skin's picture. That glow may also belong to a control that goes away with the skin. The skin manager sits below the glow layer and should not depend on it. So I will have it call through a function pointer in the shared globals, the way acHideGlowHook already works. The pointer stays null until the glow layer fills it in. The glow layer fills it in both at static init and in ShowGlow. FreeAllGlows becomes noexcept because the manager calls it from its destructor.

There are three call sites. A new skin frees glows and destroys their windows. Removal destroys the windows unless the manager is being destroyed or the application has terminated. The destructor of the default manager frees with false, leaving windows to the loop, even when no skin was active. I will update the header comment to say that old ids then refer to nothing. A test swaps in a recorder for the pointer and expects the sequence true for SetSkinName, true for SetActive(false), then false on delete.